Desktop side effects in the controller (beeps, launching a terminal, handing a file to the default handler) are each chosen inline between an optional test hook and the real Qt call. This makes every call site branch. These effects should go through the same injected service bundle as the clock and tools, so tests fake them in one place.

Today App::runSetupInTerminal checks `seams.beep`, `seams.startDetached` and `seams.openUrl` one by one. It calls the hook if one is set and otherwise calls QApplication::beep, QProcess::startDetached or QDesktopServices::openUrl directly. setLanguage repeats the same branch for startDetached. The real behaviour and the test hooks are knotted together at each call, and AppSeams keeps growing with desktop concerns. I will put these effects behind a Desktop service in AppServices, next to clock and tools. The system version wraps the Qt calls, and the call site becomes a single `services.desktop->...` call with no branch. That fits the existing services design better than adding more seams.

The logic of this function stays the same. If there is no script, it beeps and returns. It starts the terminal only when the terminal name is non-empty. If that did not start, it opens the script's URL. AppServices::system must create the desktop service. The fake services must supply a desktop whose calls tests can override. The tests attach through test::fakes(app).desktop instead of app.seams. They should pin down three cases: a beep with no start when the script cannot be written; the terminal started with "-e" and the script path; and the URL fallback when start returns false or no terminal is found. The other call sites of the removed seams still need a look.